Two problems in the main window. First, a plan opened from some other folder does not go back to where it came from when saved. The save dialog should propose the opened file itself, and anything else the dialog saves for the plan, such as an exported picture, should be offered in that same folder rather than the program's Projects folder. Second, in sketch mode, when the sketch toolbar is collapsed, pressing the main window's "Toolbar" button should bring it back whole.

Both SaveThroughDialog and OpenThroughDialog assign DocumentName directly after a successful write or read. The dialog's file name is set from DocumentName, but its initial folder is never updated. That leaves the Projects folder as the dialog's starting point for every later save. I will put the naming in one place, a NameDocument helper, so both paths behave the same. It sets DocumentName and points SaveDialog's initial folder at the document's folder, unless the path has no folder. A bare name such as "export" then lands beside the plan. Whether a name that already contains a folder overrides the initial folder is up to the dialog. A test should check that, and also that a folder that no longer exists falls back to the initial folder. A failed read or write still leaves the name alone.

For the toolbar, sketch mode currently rewires the "Toolbar" button only to disable itself. The sketch controller replaces that OnClick inside OnToolbarHidden, so only a hidden toolbar can come back. A collapsed toolbar that is still showing has no way to reopen whole from this button. I will have the main window's action also call a ShowToolbar on the sketch controller, which shows and uncollapses the toolbar. The controller then only marks the button selected when the toolbar is hidden, so there is one owner of the click.

Tests should pin down several things. Saving an opened plan writes over it and creates nothing in Projects. The next proposal is a picture beside the plan. And after a collapse, clicking "Toolbar" restores the full height and disables the button.